When a program is killed while saving, its temporary file ("game.krt.1", ".2" and so on) stays next to the target forever. These leftovers pile up, and once every temporary number up to 999 is taken, every later save under that name fails with no temporary name available. A later save should clear out abandoned temporaries so the numbers can never run out. It must not touch a temporary that another program is writing right now, or files whose names merely look similar, such as ".1000" or ".x". The atomic write should work as it does today in every other respect.

Today AtomicFile::Open does all the work itself. It follows a symlink to the file it names and refuses a target that is not a regular file or that IsMarkedReadOnly reports as read-only. Then it walks n from 1 to kMaxTemporaryNumber, opening target + "." + n with "wbx" so that two savers never share a temporary. A number that already exists is skipped. Nothing ever removes a temporary that a dead process left behind, so these accumulate until the loop ends with AtomicResult::NoTemporaryName and that file can never be saved again. Commit copies the old file's permissions onto the temporary, renames it over the target, and calls Abandon on any failure.

The fix for leftovers belongs in the step that picks a temporary name. Other writers are starting to need the same replace-in-place handling, for example the copy of a damaged file that the save code now keeps. So rather than add stale-file sweeping inside this class, I'm moving target resolution, temporary creation and the final put-in-place into the shared host/file_replace.h layer. AtomicFile becomes a thin stream wrapper around it. Open resolves the target, asks for an exclusively created temporary as an open FILE*, and hands that to a new FileStream constructor that takes over an open file. Commit closes the stream and, if the close fails, abandons and reports Failed. Otherwise it delegates to the put-in-place step and clears temporary_. I need to check that this step keeps the permission copy and removes the temporary itself when the rename fails, because Commit no longer calls Abandon on that path. AtomicResult and the read-only check go with it, so this file drops IsMarkedReadOnly and kMaxTemporaryNumber.

Staleness has to be judged by the temporary's last write time. A temporary that nobody has written for about a minute counts as abandoned. A fresh one belongs to a save under way elsewhere and must stay, or two concurrent saves would lose each other's work. Only names of the exact form target + "." + a number within the temporary range count as temporaries. Anything else, like ".1000" or ".x", is not ours.

A long save could go quiet for over a minute and be taken for dead. That is why AtomicFile gets a Flush that hands buffered data to the system, backed by a new FileStream::Flush. Writers that take a while can call it to keep the temporary's timestamp current. Whether any caller needs it yet still needs a look.

The remaining filesystem calls here (Exists, Abandon's remove, and FileLock's last_write_time and remove calls) should go through PathOf. That way every path is converted the same way the shared layer converts it, which probably matters for non-ASCII names on some hosts. FileStream's path constructor also moves to the shared opener, which keeps its refusal of non-regular files.

The test should fill all 999 temporary numbers with files backdated by two minutes and add "game.krt.1000" and "game.krt.x". A save must succeed and leave only the game, the save file and those two non-temporaries. Then it should write a fresh "game.krt.1" and check that a second save succeeds while that file survives. The existing test of two saves at once into one slot file should still keep both slots.